The grate in the hall's west wall looks onto the open courtyard. The engine draws the floor and ceiling seen past a transparent wall from the room behind it. So looking through that grate from the hall, the hall's ceiling runs into the courtyard's sky, and the seam is visible. The floor already matches because the courtyard is paved like the hall at the same level. The ceiling still needs fixing. The view through the grate should show a covered space whose ceiling matches the hall's. The courtyard itself should stay open to the sky everywhere else.

Today the courtyard's east edge between y 96 and 224 is a single wall styled as `wall::kGrate`, flagged `kWallTransparent | sky`. Directly behind that grate is the courtyard, with its 256 ceiling height and `kWallSkyCeiling` set. The comment above the styles already notes that the floor seen round a transparent wall is filled from the room behind it, which is why `kCourtyard` shares the hall's flagstone floor at level 0. The ceiling is handled the same way. The hall is 192 high with ceiling tiles, and the room behind the grate has a sky ceiling at a different height, so the two disagree where the grate cuts through.

I could give the whole courtyard a ceiling, but that breaks the point of the courtyard. I could drop the sky flag on just the grate wall, but the fill comes from the room behind it, not from the wall, so a flag on that one segment probably doesn't help. The approach that fits the engine's rule is to put a small room directly behind the grate that matches the hall's floor and ceiling. So I'm adding `kWalkway`: floor 0, ceiling 192, flagstones, ceiling tiles, mossy walls, no sky. It is a 64-unit-deep strip, x -64..0 and y 96..224, described as a covered walkway. I'm updating the comment on the styles so it says the ceiling is shared as well as the floor.

The courtyard outline loses its straight grate segment. It gains a notch of three opening walls, at y 224, x -64 and y 96, each built with `openingWall(kCourtyard, kWalkway, ...)`. I build these once in a local array and use the same entries in both the courtyard's wall list and the walkway's, so the shared edges match exactly. The walkway's fourth side is the grate itself, now owned by the walkway. It stays transparent with the grate texture but without the sky flag. The courtyard's point order must still run from (0,224) through the notch to (0,96) before carrying on to (0,0). I should check whether the area builder cares about winding direction on the grate edge, since it runs from 224 to 96 like the old segment.

I still need to look at the hall's side of this boundary. If the hall's wall at x 0, y 96..224 names `kCourtyard` as its neighbour, it should probably name `kWalkway` now. Otherwise the hall would still treat the courtyard as the room behind the grate. I should also check anything that counts areas or looks them up by name, because there is now a "Walkway" area. Pillar 1 at x -236 and the lawn near x -272 sit well west of the notch, so they don't overlap it.

A test should pin down a few things. The walkway area should exist with the hall's floor and ceiling heights and flats and no sky flag. Its grate wall should be transparent and lack `kWallSkyCeiling`. The courtyard and walkway should share the three opening walls with identical coordinates. Ideally a render or ceiling-lookup check should show that the ceiling seen through the grate from the hall is the hall's, not the sky.